Pressing the publish button a second time while an upload is running does not stop it. The user should be able to abort: the running transfer fails and is logged as an upload failure, the remaining files in the list are never attempted, and the form ends up disconnected. This matters most for large files, where waiting is long.

The form's BitBtn1Click starts a connection and walks the list of files to upload through NMFTP1, an FtpClient that emits OnPacketSent as data goes out. A second click during that walk probably only toggles the connection state or does nothing useful. Either way the loop keeps going: the running file either finishes or fails, and the code still moves on to gallery.html, img_1.jpg and the rest. So I need the second press to do two things while Connected is true. It has to cancel the transfer in progress so that Upload returns a failure, and it has to set something that the upload loop checks before it starts the next file. Disconnecting alone is not enough. If the loop does not check for the abort, it would still try each remaining file and log an error for every one, and the user should see only the one failure.

To test this, I write an 8 MB host file so the transfer is still running when OnPacketSent fires. From that signal I re-enter BitBtn1Click once. The test asserts that Connected is false and that the log has exactly one line, ending in "big.jpg ERROR: Upload failure". It also checks that neither gallery.html nor img_1.jpg reached the server. The re-entrant call needs care: it must not free or reset state that the outer click is still using.